The finish action writes the report and then saves the backup as a separate step. A failure in between can leave a new report beside an old backup, so the pair should be written together. Separately, the missing-month and zero-factor errors show the month bare, so an empty or space-padded month is unreadable in the message.

SpeedButton3Click runs impx() and then salvarx() inside guarded. impx() now writes the report and the backup as one atomic pair through writeFilesAtomic, and the backup content comes from fileLines(). salvarx() probably writes that same backup. Calling it afterwards would write the backup a second time, outside the pair, and undo the guarantee. So I drop the call and leave the rest of the handler alone, including finalizarEnabled = false. I still need to check that salvarx() does nothing beyond the backup that this button relies on.

In factorOf, the month from the calculation goes straight into both error texts. If it is empty or carries stray spaces, the message reads as garbled. Wrapping it with toolkit::quoteText makes the value visible in the missing-month and zero-factor errors. A test should check that an empty month yields a message with the quoted value. It should also check that the button leaves the report and backup either both updated or both untouched.